When a process forks from a thread other than the main one, the child never sees Ctrl-C or other signals during long native work, and it keeps handing off the GIL as if it were a worker. The cause is a cached "is this the main thread?" answer. In the child, that thread is the only thread and is the interpreter's main thread. The child should check signals and hold the GIL like any main thread.

Today `poll_signals` and `share_gil` cache in the thread-local `check_state.main` whether the current thread is the interpreter's main thread. They ask `_PyOS_IsMainThread` once, when `main` is still negative, and reuse the answer after that. A worker thread that has polled caches 0. If that thread then forks, the child inherits its thread-local state with the 0 still in place. But the forking thread is the child's only thread, and the interpreter makes it the main thread there. So in the child, `PyErr_CheckSignals` is never called from our checks, and `share_gil` keeps releasing the GIL to nobody. I don't want to drop the cache and query on every poll. The cache exists so the interpreter isn't asked this again on every poll.

My plan is to reset the cached answer in the child, using a `pthread_atfork` child handler that sets `check_state.main` back to -1. The next check then asks the interpreter again. The handler runs in the forking thread, whose thread-local state is the one the child uses. I register the handler once per module, through a function-local static, at the first point where an answer gets cached. If a fork happens before anything is cached, `main` is already -1, so nothing is lost. Registration can fail for lack of memory; I ignore that, and the only cost is the old behaviour. Forking from the main thread is harmless: the answer is asked again and comes back 1. The comment on the thread-local block's size in the header still needs a look, and it now reads 72 bytes. A test should run checks on a worker thread, fork from that thread, and confirm that in the child a SIGINT raises KeyboardInterrupt during a long check and `share_gil` returns false.